The table-driven tests cover the demo machine's typical and compact listener/tnsnames layouts, but not its "moved" layout. Add that layout so the rewrite for a new computer is checked against expected output, and a regression in that arrangement gets caught.

The Layouts() table feeds every case through the same rewrite-and-compare path. Each entry names the case, gives the input listener and tnsnames contents, and gives the expected results for the new PC. The demo files are loaded with DemoFile and the expected outputs with Fixture. The demo directory holds listener_moved.ora and tnsnames_moved.ora, but no case runs them, so whatever makes that layout different is never checked. The right spot for the new entry is beside "the demo machine's compact layout", using the same DemoFile/Fixture pattern rather than inline strings. Inline strings suit the small synthetic cases, and the demo files are meant to be shared real samples.

Two expected fixtures are also needed: listener_moved.newpc.ora and tnsnames_moved.newpc.ora. I'll write them by hand from what the rewrite should produce for the new host, not by copying current output, so the test pins intended behavior. I still need to check what "moved" changes in those demo files, probably entry order or placement, and make sure the fixtures show that the structure survives.